A screen reader landing on a prestation card in the planning today hears only the client and the address. It never learns whether the card is a pose or an enlèvement, or what volume of skip is involved. That is the information a sighted planner reads off the card at a glance. The spoken name should carry the same facts the card shows.

Today the PrestationCard constructor sets its accessible name to texteClient() followed by texteAdresse(), joined by a comma. Two cards for the same client and address, one a pose and one an enlèvement, therefore sound identical. The skip volume that the card displays is missing as well. The constructor already has the TypePrestation argument, and texteVolume() is probably the same helper the card uses to draw its volume. So I can build the name from the same sources as the painted text and keep the two consistent.

I'll put the job kind first, "Pose" or "Enlèvement", because that is what tells cards apart, then the client, the volume and the address. The type test has only two outcomes: anything that is not pose is read as an enlèvement, which I should check against the enum's values. If texteVolume() can come back empty, the name would hold a doubled comma; that needs a look. The name is fixed at construction, so if the card's text can change later, it should be refreshed the way ChauffeurCard::actualiser now does. A test should read accessibleName() on a pose card and on an enlèvement card and check that each holds the kind, client, volume and address in that order.